The row-key lists behind the member, lost-card, points-card and birthday lists are passed around as plain vectors of 64-bit integers, spelled out at every call site. Every list of row keys in the desk code should share one named type, so how those potentially large lists are held can be decided in one place rather than at each caller.

Today lostCardKeys, pointsCardMemberKeys, memberKeysContaining and birthdayListKeys each return an optional vector of qint64. The internal keysOf helper, the database rowKeys query, MemberSearchIndex::keysContaining and the contact listings do the same, and the windows spell that type again where they receive the keys. A list of every member can be long. keysContaining reserves room for everyone and counts on only the pages the hits fill being touched, so the way the keys are held matters. With the bare vector written everywhere, changing it means editing every signature and caller by hand. I will switch all of them to the shared RowKeys type from platform/rowkeys.h, which the database header now includes. Whether this header already gets it through another include still needs a look.

The callers only use the keys through size(), empty(), a dereference of the optional and a move into replaceRows. ReturnCardWindow::listMembers also has to take RowKeys, and replaceRows has to accept it. readCardListRows keeps its pointer-and-count form. A test should confirm that a failed read still yields nothing rather than an empty list, that an empty text still lists every member, and that the keys stay ascending.